The test file that includes the measured IOPLL delay-chain data builds its reference table straight from the large .inc file. It has the same slow-compile problem as the library source, which stores each row as a string-initialised entry in one initialiser. The test should compile quickly and still see exactly the same rows in the same order.

Right now the test builds kRows as a std::vector of VELMO_PLL_DELAY_CHAINS_OP_DATA_ENTRY, brace-initialised directly from velmo_pll_delay_chains_measured_data.inc. With thousands of rows, that turns into one huge dynamic initialiser full of string constructions, which the compiler handles badly. The library side is getting the same treatment. It will hold the rows as a constexpr array of a plain struct (device, delay_chain, timing_corner, delay_ps) and copy them into the vector when it loads. The test should mirror that, so both sides read the .inc the same way and stay in agreement about field order.

I'll declare a local RAW_ROW with the same four fields and a constexpr kRawRows array. A lambda then pushes each row into kRows in order, which matters because a later row overrides an earlier one. I could share the struct with the library, but that would pull an internal detail into the test. Adding a reserve is optional here. The existing key() and comparisons stay as they are. A test should still compare the full row set, including order and duplicates, against the op map's contents.